Listing, reading, starting, sending events to and cancelling executions in the local service currently all answer 501 with "… is not available in this build yet." They should actually work by driving the engine, so that clients can run programs locally and not only get a refusal.

Today every execution endpoint in the runtime returns LocalError::not_available, which builds the not_available message with the "not_implemented" code and status 501. Now the execution operations drive the engine on the request's own thread, and no caller is left that needs a 501 "not built yet" error. So I drop LocalError::not_available, its declaration, the not_implemented code constant here, and the not_available message text. Keeping them as dead code would only invite a future "not built" path to creep back in. The remaining constructors, from unauthorized and forbidden_origin to internal, stay as they are.

In other files, parse_port moves into the text helpers so the effect-callback URL parsing can use it too. New messages for the effect callback and execution failure arrive alongside. Tests should check that no execution route answers 501 any longer, and that an engine failure comes back as an error of the request and is not reported as success.